Opening a prepared report or searching for text in the preview can bring up the progress window. If it is cancelled part-way, the open or search is rolled back. This partial-run-and-undo path is more machinery than these usually quick operations need. While a search runs, the window keeps repainting the pages it shows. I want Open and Find to simply run to the end with no progress window and no Cancel, even when the report has ShowProgress set.

Right now `TvlPreviewForm::FindNext` keeps a copy of `find_` and wraps `FindOnNextPage` in a `TvlSteppedWork`, with a caption from resource 53000 and a page-number callback. It hands that to `RunSteppedWork`. If that returns false, it restores `find_` and returns. `TvlReport::LoadPrepared` works the same way over `TvlPreparedLoad`. On cancel it clears the pages, reselects the earlier printer and restores `PrinterName`. `RunSteppedWork` itself runs steps without a window until `StepsShowAfter` has passed, then hands the rest to the progress form through `OnWork`. Since I am dropping cancellation entirely, the cleanest route is to delete this whole facility rather than keep an unused path. That means removing `RunSteppedWork`, `TvlSteppedWork`, `StepsShowAfter` and the helper code in the progress form, and making the two call sites plain loops. There is then nothing to roll back.

FindNext becomes a bare loop: `while (FindOnNextPage(*heldPages_, find_)) {}`. The check after the loop on `TextFound` and `PageIndex` against `layout_.pages.size()` stays as it is. The snapshot of `find_`, the caption constant and the locale and progress includes all go. `LoadPrepared` becomes void and calls `emfPages_->LoadFromFile`, so any caller that tested its bool, probably the preview's load button handler, needs a look. The tests should use a headless progress window that would cancel at its first event, even before any work. They should then check that it is never shown, and that Open reads every page and Find reaches a match on a late page.